Some parameter values hold a compact sub-parameter string. Its first character is the key/value separator, its second is the item separator, and KEY separator VALUE items follow. Today there is no shared way to look up one key in such a string, so each caller would have to split it by hand. I want a lookup that returns the value for a key, or an empty result when the key is absent.

The class already has the static helper decoupe, which splits "RELATION.COLUMN" at its first dot. Nothing reads the self-describing sub-parameter format, so I am adding three static helpers next to decoupe and declaring them in the header. aGauche returns the text before the first separator, or the whole string when there is none. decoupe_ligne cuts a string into every piece between separators and keeps empty pieces, so "A;;B" gives A, an empty piece and B. It appends the separator once and then peels pieces off the front, which makes the last piece come out naturally. An empty input gives no pieces. An empty separator gives the string as a single piece, which also keeps the loop from running forever. I use this instead of a plain QString::split, probably so the splitting rule stays in one place that other code can call.

getSousParam returns empty when the string is shorter than two characters, including after trimming, since it then has no separators to read. It splits the remainder into items and skips any item that lacks the key/value separator. It appends that separator before splitting each item, so "KEY=" gives an empty value rather than a missing one. Keys are compared exactly. Values are taken as they stand, and the first match wins. Tests should cover a missing key, an empty value, an item with no separator, empty items, and input that is too short.